The results table and its explanatory note are English-only. Column bands and headers, the "N/A" and "no savings" cells, the "Totals for …" subtotal captions, and the sentence describing the payoff assumptions are all hard-coded. Translators can neither find nor translate them. The assumption sentence is also built by gluing fragments around amounts, so a language with different word order cannot render it properly. Every user-visible string in the results view should be translatable under a results-table context, with amounts and percentages placed by the translation itself. When no translation is loaded, the English output must stay exactly as it is today.

Today the band and header captions sit in two constexpr string_view arrays, kBandTexts and kHeaderTexts, and JoinTabs appends them directly into a tab-separated line. AssumptionText assembles its sentence with operator+: a fixed phrase, then the formatted amount, then more phrase, and finally the plan sentence wrapped around kPlanLinkText. FillResultsRows writes literal " N/A", "no savings - payoff time of prior debt is longer" and "Totals for " + label. None of these strings passes through a translation step, so nothing reaches a translator. Even if it did, the concatenated fragments could not be reordered.

The arrays have to stay constexpr because the column setup relies on them at namespace scope, so I can't call a runtime translator inside the initialisers. The plan is to wrap each literal in PAYLODE_TEXT("ResultsTable", ...). That marks the string for extraction under a context while still yielding the plain literal. The runtime lookup then goes into JoinTabs as TrText("ResultsTable", ...). This is the same split the schedule table uses with kHeaders and TrText("ScheduleTable", ...), so both tables behave alike. The single-space filler entries stay unmarked, since there is nothing to translate. They still pass through TrText in JoinTabs, which should simply hand them back. TrText takes a C string and a string_view need not be null-terminated, so I build a std::string first and pass its c_str().

For the prose I'm replacing concatenation with whole-sentence templates and numbered placeholders filled by FillText. Examples are "The first debt gets %1 more a payment; ..." and "Each debt gets %1 more a payment once it starts: %2 a month ...". A translator then sees one complete sentence and can move %1 and %2 wherever the grammar needs them. The income share becomes " (%1 % of your income)" and the caption becomes "Totals for %1". The plan sentence becomes " For one monthly budget with dates, %1.", with the link text translated separately through a small PlanLinkText helper, because that text also serves as a link caption elsewhere. The two no-extra-amount sentences have no placeholders, so they only need TrText. I'm splitting their long literals across adjacent string pieces, and I must check that the joined text matches the old wording exactly, spaces included.

There are a few edge cases. Lookup keys must match the source text exactly, leading and trailing spaces included, as in " Extra Amounts  ", " # Payments" and " N/A". I'm keeping those spaces rather than tidying them, or existing layout and any saved translations would stop matching. In " (%1 % of your income)" a literal percent sign follows the placeholder. FillText must only treat a percent sign followed by a digit as a placeholder, and that still needs a look. The amount string already contains that percent clause when it is substituted into the rollover sentence. So FillText should substitute in one pass and not rescan inserted values, and that also needs checking. The label in the totals caption is runtime data and stays untranslated.

Other places need the same treatment: the debt-row validation messages, the schedule table headers and notes, and the main form's captions and button texts. They should use matching contexts so extraction produces coherent groups. The translation catalogue for "ResultsTable" will need regenerating afterwards.

Tests should pin down that, with no translation installed, JoinTabs output for both header rows and every AssumptionText branch is byte-for-byte what the old code produced. That covers rollover on and off, zero and non-zero additional amounts, and percent zero and positive. They should also check that the subtotal caption still reads "Totals for " plus the label. A test with a small installed translation should show translated headers and a template that reorders %1 and %2, proving placeholders land correctly.